Restoring an archive over an existing tree is very slow on some file systems, notably ext4. Replacing each existing file seems to trigger a flush per file, and together those flushes cost more than the whole restore. The restore should be fast again without losing atomic replacement of files. A crash mid-restore must also never leave a SQLite database empty or half-written, because SQLite would then treat it as a new database.

Today, for each changed entry, restoreArchive writes the contents to a temporary name `tmp`, then fchmods and closes `out.fd`. It then renames `tmp` over `e.name` with renameat. When a file with that name already exists, ext4's auto_da_alloc heuristic probably forces the data out on that rename, so the restore pays one flush per replaced file. Other file flushing seems to be deferred to a single flush at the end, so these per-file flushes undo that design.

My plan is to swap the two names with renameat2 and RENAME_EXCHANGE when an old file existed. The swap is as atomic as a rename over the target, and it should not trigger that heuristic. The old contents then sit under `tmp` and are removed with it. Since `old.reset()` clears the handle, I record `existed` before that call. If the exchange fails, for example because the file system or kernel lacks support, I fall back to the existing renameat path unchanged. The exchange path skips `cleanup.name.clear()`, so the cleanup still owns `tmp`, which now holds the old file. I still need to confirm the cleanup unlinks it.

Losing the implicit flush matters for databases. An empty file after a crash would look to SQLite like a fresh database. So I compute `isDatabase` once from `isSqliteHead`, reuse it for `clearSidecars`, and fsync `out.fd` for databases before the fchmod and close. A failed fsync is reported through `failEntry` like the other write errors. Tests should check that a replaced file gets the new contents and mode and that no temporary is left behind. They should also cover both the exchange path and the fallback path.